The command tests still build their own copy of the old document plumbing. A fake document plays undo host and routines document at once, a bridge stands in for the routines host, and the fixture resets the global working image and frame importer. Now that the main window and child windows work through an edit session that owns real documents, these fakes have drifted from how the program runs. The command tests should run against a real edit session with a real document and the program's own prompts. That way the commands, the undo history and the prompt behaviour are exercised as in the application.

Right now the command test fixture carries three hand-written fakes. TFakeCommandDocument implements both IUndoHost and IRoutinesDocument. It holds its own THistoryList, records frame and snapshot undo through recordUndo, and keeps flags like modified, modifications, file, copy and reloads. TRoutinesBridge implements IRoutinesHost by forwarding to the fake window. It is installed through TScopedRoutinesHost. TFakeMainWindow implements ICommandHost with activeDocument, documentCount, openGIFDocument, a column count read from the global workingImage(), and a plain `current` frame number. SetUp and TearDown call workingImage(1) and setFrameImporter to reset the globals, and they write PaletteDefaults so the palette question never comes up.

The cause is that ICommandHost no longer hands out documents piecemeal. It exposes session(), a TEditSession that owns the working image and the document manager and holds the view, the prompts and the frame importer. The child window is already being rebuilt over TEditSession and TDocument. The routine tests are moving to a recording IEditView, and the frame strip bench is losing its own document fake. Keeping a parallel fake document here would mean maintaining an interface the program no longer uses. Worse, undo recording would be tested against a copy rather than the real document's history.

I could adapt the existing fakes to the new interfaces, for example with a fake TDocument subclass. But the session already does the real work, and faking it again is what caused the drift. So I'll make TFakeMainWindow both ICommandHost and IEditView. It owns a TEditSession and sets itself as the view. It sets the session's prompts to a real TDialogPrompts and its frame importer to importThroughQt, then creates one document. The destructor clears the view pointer before the session goes, so nothing calls back into a half-destroyed window. The frame strip stays as plain numbers. frameColumnCount counts non-empty frames of the session's working image, with a minimum of one, and it needs a const_cast because workingImage() is not const. selectFrame refuses when there is no active document, the index is out of range, or the image is empty. Otherwise it moves the session's current frame and collapses the selection. selectRange and a new setCurrent also go through the session, and clearFrameStrip sets the current frame to -1.

Tests that looked at document.captions(), commandCount() or hasDocument need helpers on the window. doc() returns the active document, commandCount and captions read its real history, and closeDocument removes it from the manager. The global resets in SetUp and TearDown go away because each fixture has its own session. The hourglass check stays. PaletteDefaults is no longer forced, so pictures of 256 colours or more now raise the program's real palette prompt. answerPalettes queues a form handler that asserts the prompt is on the Palettes page and clicks OK. That needs the Prompts header and QPushButton. A forms() helper lists the titles of the recorded form dialogs. Whatever tests used `opened` or the `reloads` list will need another way to observe that, and probably need rewriting against the session's documents.

An edge case is a test that closes the document and then calls doc(). That would dereference null, so such tests must check the document manager's active() directly. Another is the current frame after clearFrameStrip, which is -1. Commands that read it need a look.

The tests should pin down several things. Commands record undo into the real document's history with the expected captions. Selection and current frame stay consistent through the session. A large picture triggers exactly one Palettes prompt, answered through the scripted service. And closing the document leaves document-only commands disabled.